When the link waits for CTS before sending a frame, the window gives the user no sign of it, even though the wait can run up to the stall limit. Other link waits are being shown to the user. The CTS wait should be shown too, so a held-up send does not look like a frozen program.

Today qolxCom::beforeFrame reads the time, then loops while the device does not report CTS. Each pass checks ready(), fails with LinkError::Stalled once stallLimit_ has passed, and otherwise sleeps kCtsPoll. Nothing tells the window that a wait is going on. The other waits (send, drain, reply, pause, connect, echo) now put up a ShownWait, which probably reports through waitBegins/waitEnds on the environment, so the CTS wait should do the same with LinkWait::Cts.

I want the wait shown only when one actually happens, so that a CTS already up at entry gives no flicker. The wait is therefore created lazily, just before the first sleep, and held in a std::optional so it lives until the loop ends or returns. The deadline I pass is the full stallLimit_. That is slightly generous, because a little time has already gone by since start, but the error is negligible. A test should pin down two things. No wait is shown when CTS is present at once. When CTS is late, exactly one Cts wait begins and then ends, whether the loop finishes on success or on a stall. The file needs the <optional> include.